The command palette (Ctrl+Shift+P) should have a render entry that opens the render sheet, just as the menu does. Typing "render" and pressing Return should close the palette first and then show the render sheet, so rendering can be reached from the keyboard.

In the sheet tests, the render sheet is opened and closed through the root's set_render_sheet_open, and a check after flush_deletes confirms that render_sheet() goes back to null after closing. The palette exposes its entries through a text field, and palette_mode() reports whether it is open. What is missing is a render entry in the palette. Whatever list of palette commands exists probably needs a render item that calls the same open path the menu uses, so both routes share one source of truth for render_sheet_open.

The order matters. The palette should be dismissed before the sheet is shown, so the sheet does not end up stacked under a closing overlay or taking focus from it. The test extends the existing render-sheet test. Starting from a closed sheet, it opens the palette, types "render" and presses Return. It then checks that palette_mode() is nullopt, render_sheet_open() is true, and render_sheet() exists and is visible.